The add-to-batch command's usage text lists the options that the batch line refuses (--output-dir, --jobs, --threads, --merge, --languages, --quiet), but --sami-class is not among them. Users reading the help need to learn that --sami-class is refused too, so the text should say so.

The kUsage string for RunAddToBatch describes what the queued batch line carries: the palette mode and whether to --wrap. It then names the options it refuses. That list stops at --languages and --quiet. If --sami-class is also rejected when adding to a batch, and I still need to confirm that in the argument handling of RunAddToBatch or in whatever else changes alongside it, then the help is incomplete. Someone who passes it gets refused without the usage having warned them.

The fix is to add --sami-class to the refused list before "or --quiet", keeping the comma series intact. The new wording makes that line longer than its neighbours. I could rewrap the paragraph, but I'll leave it as is and keep the change small. A test that prints the usage should check that --sami-class appears among the refused options. A second test should confirm that passing --sami-class actually fails, so the text and the behaviour stay in agreement.